ImageViewWidget keeps the current file's path in a separate field alongside the current item. The two can drift apart, so video playback or trace output may name a stale file. The path should come from the current item itself, so one source of truth stays.

Right now startVideo hands currentPath_ to media_.playVideo, and paintEvent passes currentPath_ to trace::stage. Yet current_ already stands for the item on display, and the trace branch even checks current_ before it uses currentPath_. Keeping both means every spot that changes the current item has to update two fields in step, and a missed update sends a stale path to the video backend or the trace log. I read the path through current_->path() at both places and drop the duplicate. I don't add a cache, because that would bring back the sync problem.

The trace call is guarded by current_, so dereferencing it there is fine. In startVideo I still need to check that current_ is always set when the video starts. I also need to find any other readers or writers of currentPath_ before I remove the field. A test should play a video after switching items and check that playVideo and the "painted" trace stage get the new item's path.